Several main-window behaviours are wrong or missing. A typed file name that does not exist is created silently, so a typo in the parameter or driver box quietly makes a new file. It should ask "File … does not exist. Create it?", with No keeping the old name, and Save As should ask the same. Commands reached by access key or shortcut (Alt+R, Ctrl+S, Alt+C), or a menu opened by mouse, ignore a value still being typed, because the focus never leaves the field. Closing or destroying the windows while a field has the focus must run no handler, show no prompt and write no file. Save Memory Output with no output file named should warn about it. The run-mode menu items should show radio marks.

Today a name typed into ParamBox or DriverBox that names no file is created at once. The old test for a missing parameter file answers no prompt and still expects a KAPO file on disk, and the driver equivalent does the same. I want a Confirmation prompt with the exact text "File <path> does not exist. Create it?". Yes creates the file as before. No must leave the file uncreated, keep md.ParamFilename or md.DriverFilename as it was, and put the old name back into the box. A parameterised test covering both boxes pins down that last part, since restoring the box text is easy to forget.

The same question belongs after the save dialogs. The FileDialogSpec that MISaveAsParam passes should have createPrompt set alongside overwritePrompt, and a new name is taken only after Yes. That changes the order of the prompt calls. The dialog is now calls[0], not calls.last(), and every existing test that saves to a fresh path or hits an unwritable folder needs one more scripted Yes before its Ok. The exit tests that confirm a save dialog need it too, and so do the editor tests in the other files. The "cannot be written" path still ends in an Error prompt.

The harder problem is the typed-but-uncommitted value. The fields apply their text on editingFinished. An access key like Alt+R, a shortcut like Ctrl+S, or a mouse press on the menu bar never takes the focus away, so the command runs with the stale md.time_stop, the old output name or the old parameter name. I want every command to commit the focused field first. Adding a focus move to each command handler would be scattered and fragile. Committing centrally, before a menu opens or a command fires, covers the menu bar, the buttons and the shortcuts at once. The tests must do what a user does: activate the window, focus the field, type, then press the key. Setting text directly is not enough, and neither is emitting editingFinished. Ctrl+S with a new name typed should ask to create it, save under the typed name, beep once, and leave the old file's bytes alone.

Committing on the way out is the edge case that bites. If closing or tearing down the application commits a focused field, the handler can raise a prompt or create a file on half-destroyed windows. On a real display the lost focus of a closed window arrives late, and an open popup such as the field's context menu keeps the focus in the field. So destroying the windows with a field focused and a popup open must add no prompt call and create no typed.par. The close-by-Alt+C path after Output -> Chart -> Close Display must raise Closed once, and resetting the application afterwards must add no prompt calls.

Two smaller items. MISaveMemOutput with no output file named should raise a Warning, "No output file is named. Enter an output file name first.", rather than doing nothing or failing later. The run-mode items MITimeSteps, MINormalRun and MISpecialRun should share one exclusive QActionGroup, in that order, so Qt draws radio marks. MIOutOptions stays outside the group. The existing rule that a click never sets a mark by itself must still hold, so the group's own toggling must not override what the command decides.

The tests should fix the exact prompt texts and kinds. They should also fix the typed value reaching the run output, through its row labels and md.time_stop, and check that earlier outputs stay untouched.